The audio-file tests no longer match the project's formatter. Some lines run past the 100-column limit, and others wrap earlier than they need to. A formatting check would flag them, and every later edit to the file drags in unrelated churn.

The Preferences test for the conversion batch also claims more than it covers. Its comment speaks of output naming and of sources never being deleted. It sets the WAV-deletion preference, includes an extensionless source, and checks the batch kind, yet none of this is what it is named for. It should check only that the batch takes its format and per-format choices from Preferences, with output named for the format.

There are two separate problems in this test file, and I want to handle both in one pass. The first is layout. The ffmpeg call that makes a sine-wave file wraps its argument list at a narrower width than the formatter now produces, and the ffprobe call in codecOf has a line that runs past 100 columns. The renameRefusal expectation is a single line that runs past 100 columns. I will run the formatter at a 100-column limit rather than rewrap by hand. That keeps these lines in step with the other sources being reflowed under the same limit. Only whitespace and line breaks move, so the ffmpeg and ffprobe arguments stay exactly as they are and so does the expected refusal text, "The name of this file must end in \".flac\".".

The second problem is TheConversionBatchTakesItsFormatAndChoicesFromPreferences. Its name says it is about Preferences, but its body mixes in other concerns. It writes DeleteWav = 1, yet nothing it asserts afterwards depends on deletion. The old comment's promise that "no source is ever deleted" is therefore not tested here at all, and the setting is noise. It also checks work.kind against ConversionKind::AudioConvert, which only echoes the argument it just passed to filebatch::work. And it builds a second source, "noextension", to pin the rule that an extensionless name gets the format's extension appended. That is an output-naming rule and has nothing to do with Preferences. Whether another test already covers naming a file without an extension still needs a look. If nothing does, that check belongs in a test named for naming, not here.

So I am narrowing the test to what its name says. It still writes ConvertAudioTo = "opus", FlacLevel = 8, and OpusBitrateKbps = 999, and it still expects three things: convertTo is Opus, flacLevel is 8, and the bitrate is clamped to pipeline::maxOpusBitrateKbps. The clamp is the edge case worth keeping, because 999 is outside the range. A single source, Live.Take.m4a, is enough to show the output is named for the format, Live.Take.opus in the destination. The double dot in that name also shows that only the last extension is replaced. The items.size() assertion drops from 2 to 1 to match.

The fallback half stays. Writing ConvertAudioTo = "nonsense" must still give pipeline::OutputFormat::Mp3. I am dropping the follow-up check that the output becomes Live.Take.mp3. The Opus case already shows that the extension follows the chosen format, so repeating it for MP3 adds nothing about Preferences. I considered keeping that check because it is cheap. But it would tie the fallback test to naming again, which is exactly the coupling I am removing.

The comment above the test should say what the test now pins: the format comes from Preferences, with MP3 when the stored name is not a known format, and each format's choices are held within their ranges. The output is named for the format. I will not mention deletion or the destination layout, since the test no longer asserts either.

Nothing outside this file depends on these edits. The reformatting elsewhere, in the source tree's rename check, the file-batch captions, and the form's control lists, is the same formatter pass and changes no behaviour. After the change the test should still fail in three cases: if an unknown stored format stops falling back to MP3, if the Opus bitrate is passed through unclamped, or if the FLAC level is not carried into the batch settings.